When a change to a device is given back, the open project windows do not come back as they were. This happens when ETS lacks a device parameter the change needs, or when the user answers No to the question about linked objects. Selection and expanded nodes are lost, and the device may not appear in the tree exactly once. The grid or list may still hold rows of objects that are gone. Each window should again show the device once, with the same node selected, the same nodes expanded, and the same grid rows and values. After a change that does go through and removes objects, every tree should match the device's objects.

Today the window only has separate steps, and its caller has to string them together. DeleteTreeViewNodes sets TreeInitAktiv and calls Tree.Clear(), then DeleteGrpAdr, InitData, SetDeviceInstanz and InitGrpAdr follow. None of these remembers what the tree showed, so a rebuild after a given-back change ends with a collapsed tree and no selection. The grid and list also have to let go of the old objects. I want a single rebuild call on TFormVerwBasis. Its default keeps running the old sequence, and TFormVerwModell overrides it to restore the view. I also want a hook, AnsichtMerken, that notes the view when a change begins.

Node pointers and object pointers do not survive a rebuild, so I key nodes by Datentyp plus Handle. Group-address objects share one Handle, so for them I use the ETS id. I note the expanded nodes in tree order, parents first. That way, expanding a parent loads its group addresses before a child's turn comes. Then I collapse any expanded node not in the note and reselect the noted node if its object still exists. An empty tree must not overwrite an earlier note, because a change may empty the tree before it is given back. InitData drops the note, since a newly opened device should not inherit an old view. Emptying the tree, grid and list without taking a note goes into a private Leeren, which DeleteTreeViewNodes calls after noting.

There is one risk that counts for more than the rest. Code that holds a TTreeNode* across a call that may end a change can be left with a dead node. I add a counter, Geleert, that is bumped on every emptying, so such code can tell that its node is gone. Callers that hold nodes this way still need a look. The tests should cover the controller switched off, scenes off, and button 3 set to dimming, each with ETS refusing, plus the controller-off case where the user answers No. They use two windows and check the device roots, the expanded and selected nodes, and the grid contents. A following change that removes objects should leave each tree matching the device, both before and after the main form processes its messages.